The tile selection header still says "civ2fert": in its include guard and in several comments, such as which program's pictures use magenta, whose mask reader is passed in, and where the tool can see why nothing was chosen. The project now goes by civ2maps, and the header's own opening comment already says "civ2maps SelectionOptions". The leftover old name misleads readers, so the header should use civ2maps throughout.

Today the header guards itself with CIV2FERT_TILESELECTION_H. Its comments call the program civ2fert in three places: where DEFAULT_MASK_COLOUR is described as the magenta that the program's pictures use only for outlines, in the MaskReader note that names forEachMaskedTile in FertilityMask.h as the program's reader, and in the note on the empty-choice error about what the program can explain. The opening comment already speaks of civ2maps SelectionOptions, so the file contradicts itself. I will rename the guard to CIV2MAPS_TILESELECTION_H and change those comment mentions to civ2maps. Nothing that compiles changes apart from the guard macro. The constants, the MaskReader signature, chooseTiles and the text of the runtime_error it describes all stay as they are.

The guard macro is the one spot that needs care. I should search the project for any other file that tests or defines CIV2FERT_TILESELECTION_H. None probably does, but a stale reference would silently break the guard. Other headers probably carry the same old prefix, and renaming them together would keep the guards consistent. FertilityMask.h keeps its name here, because it is a real file that the comment points to. There is no behaviour to test. A clean build, plus a grep that finds no civ2fert left in this header, is enough.